The thresholder can raise a second "sustained" alarm straight after an alarm. The running mean still holds the scores that caused the first alarm, so it can stay high and fire again. A mean that still contains the last alarm's scores should not alarm again. Separately, the weight for updating the mean level must stay correct at the largest possible step count, without overflow.

Today `sustained` requires ready, free, not in an event, has_mean, at least w earlier means, z above c.sigmas, and z above every recent_z. Nothing stops it from firing while the mean window still covers the scores behind the previous alarm. The existing guards only cover the echo of one odd score and an event that is still above the cut-off, not a mean that lingers after an alarm. I will require either no alarm so far, or at least w steps since the last one, checked through `alarmed` and `since_alarm`. The suppression span then lines up with the mean window instead of peak_window, which matches the reasoning in the existing comment. I need to check that `alarmed` and `since_alarm` are set on every alarm and advanced each step, probably in the grading or state-update code.

The weight uses min(earlier_means + 1, horizon). If earlier_means sits at its type's maximum, the +1 wraps and the weight comes out wrong or divides by zero. Taking min(earlier_means, horizon - 1) + 1 gives the same value with no overflow, assuming horizon is at least 1. Tests should check two things: that a sustained alarm is suppressed for w steps after an alarm and allowed again once w steps have passed, and that the weight stays 1/horizon at the maximum step count.